Opening a document with many text boxes is slow and memory-hungry. Every text storage read from a file builds its full QTextDocument and flow layout straight away, even for boxes that are never shown or edited. A page with many boxes pays the full cost for every one of them. We want a text read from a file to stay in its read form until something needs its document or layout, so that only shown or changed boxes pay. When output is done drawing an unchanged text, it should be able to put the text back in that form. Text chains, box order and redraws must keep working as they do now.

Today TextStorage makes its QTextDocument and FlowLayout in the constructor. forReading() uses an Unfilled constructor that skips the first empty setAttributedString, but it still builds the document, and initWithCoder then pushes the decoded text into it. Every accessor (string, length, attributedString) dereferences m_document directly. The views reach past the storage into layoutManager() to insert and remove containers, to walk the chain, and to connect layoutInvalidated. Because of this, any box loaded from an archive has a full document and layout, even a box that is never drawn.

My plan is to make the document lazy. m_document and m_layout start null and become mutable. A const makeDocument() builds them on first use from document() or layoutManager(). While there is no document, the decoded AttributedString is kept in m_text. initWithCoder stores the text there and bumps m_revision when no document exists yet. If one already exists, it goes through setAttributedString as before. makeDocument fills the document from m_text and then records m_revisionWhenMade. It connects contentsChange only after filling, so building the document emits no textChanged: nothing about the text changed. I could keep the eager build and only defer layout, but the QTextDocument itself is the costly part, so the whole pair has to wait.

Containers are the harder part. A view adopting a storage must not force the layout into being. So the storage keeps a plain m_containers list while there is no layout. It offers textContainerCount, textContainerAt, indexOfTextContainer, insertTextContainer and removeTextContainer, which forward to the layout once it exists. makeDocument moves the list into the layout and takes the list's content with std::exchange. Inserting into the pending list has to match what the layout's own insert does: take the container out of any other layout, dedupe, clamp the index. Since there is no layout to signal a change then, the storage re-emits layoutInvalidated itself, and it forwards the layout's signal once one exists. Views then connect to the storage, not the layout. ZVTextView's adopt, release, chain walk and archive ordering all switch to the storage methods. adoptTextStorage must not call textLength() for a caret at zero, since that would make the document. setClippingRects needs its own setNeedsDisplay, because a text with no layout yet can't invalidate.

length() can answer 0 without a document when isPlainEmpty() holds. That holds when there is no document and m_text is empty.

releaseDocument is the return path for output. It drops the document only when m_revision still equals m_revisionWhenMade, meaning nothing was edited since it was made. Before the delete it copies the layout's containers back into m_containers. The layout is a child of the document, so deleting the document takes it too. I have to confirm that FlowLayout's teardown lets go of the containers and does not leave them with a dangling layoutManager pointer. FlowLayout gains discardLayout, probably for the view's releaseDrawingCaches; that also needs a look. One edge case: makeDocument casts away const for parenting and connections, which is acceptable since it does not change the observable text.

Tests should check several things. Reading a storage leaves hasDocument() false until document(), layoutManager(), string() or a nonzero-caret adopt forces it. Making the document emits no textChanged. Container order and indexing are the same before and after the layout exists, including re-inserting a container at a new index. releaseDocument is a no-op after an edit, and after a release the next use gives the same text and containers. layoutInvalidated fires for pending container changes.